Reading the rows of one item repeats work. Each item's filter on a table, the taxpayer's comparisons followed by the item's own, sends its own SQL read, even though its rows are only some of the taxpayer's rows. A taxpayer with many items therefore reads the same table once per item. I want an item's rows taken from one read of the taxpayer's rows while the data stay unchanged, with the same rows in the same order a direct read would give. Once the data change, reading stays correct.

The read cache today answers only exact repeats. procuraOuLe looks up the SQL, the bound values and the data state. On a miss it calls le(). It keeps the result only if the total row and entry counts stay within kMaximoLinhas and kMaximoEntradas, and clears everything first when they would not. Two items of the same taxpayer bind different values, so they never share an entry. Every item pays for a full SQLite read of rows that the taxpayer's read already held.

Those reads do not have to be separate. An item's filter is the taxpayer's filter with more comparisons. When each extra comparison binds one value and compares a text field with =, the item's rows are the taxpayer's rows whose item fields hold those texts, in the same order. So I read the taxpayer's rows once through procuraOuLe, split them by the texts at the item columns, and hand each item its part. The split is kept beside the cached rows in a list of divisions. Each division is found by the shared pointer to the taxpayer's rows plus the column list, and it holds that pointer, so it keeps those rows alive. limpa must clear that list too. The admission check now serves both plain entries and divisions, so I move it into one helper that returns whether the rows may be kept. A division costs as many rows as the set it splits. If it does not fit, I still return the requested part from the fresh split and simply do not keep it. A part missing from a kept division returns one shared empty set instead of a new allocation.

Splitting only makes sense while the taxpayer's rows stay valid for the whole run over its items. Callers bracket that run with a begin and an end, and these nest through a counter. The first query inside the bracket records the generation and change count. A later query with a different state is told not to split, and each item then reads its own rows. Splitting again after every write would read the taxpayer's whole set for each item, which is worse than the per-item reads. When the outermost end arrives, the recorded state and the divisions are dropped.

Some edge cases need care. A row whose value at any item column is not a QString, such as NULL or a number, belongs to no part. That is right, because a text = comparison never matches it. The filter side, which is probably already in place, does not bind blank values and compares them with '' instead, and tables refuse read shapes they cannot divide. Rows keep their original order because the split walks the set in order. Admitting the division can itself clear the cache, but the caller's shared pointer keeps the taxpayer's rows alive.

Beyond this file, the table reader needs a read path that recognises an item filter through the filter's new taxpayer link and the column positions, and calls into this split. The filter condition is now cached by form rather than by full text, so every item shares one SQL text and one cached taxpayer read.

Tests should check that an item's rows from a split match a direct read, including order, NULL and numeric keys, and missing parts. They should check that a write inside the bracket falls back to per-item reads, that nested brackets reset only at the last end, and that an oversized set still returns correct parts.